The BMP header reader silently truncates oversized values into its 16-bit fields. A width of 65,540 becomes 4, a too-tall height wraps, and a large compression code gets cut down. Such files should be rejected outright, not misread as a different, smaller picture.

Right now readHeaders checks only that biWidth is not negative. It then casts biWidth straight to uint16_t for info->width. Height is negated through int64_t when the rows are top-down, then cast to uint16_t as well. biCompression is cast the same way. Any value above 0xFFFF keeps only its low bits, so the reader goes on describing a picture with the wrong size or the wrong compression kind. The data that follows is then interpreted against those wrong numbers.

I'll compute the height as an int64_t first, so the top-down negation can't overflow even for the most negative biHeight. Then I'll refuse anything over 0xFFFF in width, height or compression before any of the casts. Clamping would only hide the problem the same way truncation does.

Tests should cover:
- a width of 65,540 being rejected;
- heights just over the limit, both bottom-up and top-down (negative);
- a compression value above 0xFFFF;
- 0xFFFF itself still being accepted.

Callers probably already treat a false return as a bad file, but that's worth a quick look.